Every engine start spends time filling the fast sine and arctangent tables (65536 sines), even though most games never call the math functions that use them. Building them at startup is wasteful. The tables should be built only when first needed, with results unchanged.

Right now initializeEngine calls initMathTables eagerly, and the plug-in test does the same before it loads the library, because tableSine, tableCosine, tableSineCosine, atan2_fast and the sineTable and arctangentTable accessors all read gSine and gArctangent directly. Any of them used before initialisation reads zeroed tables. I want each of these entry points to build the tables itself. I'll add a release-stored atomic flag that is set inside the existing initMathTables block, and an acquire check at the top of each reader. That keeps the hot path to a single load. I'm not putting the once-guard itself in every call, because that guard costs more. It also covers the raw table pointers the plug-in may hold, since fetching them triggers the build.

Once nothing else builds the tables, the engine start no longer needs the initMathTables call or the fast_math include. I'll replace that call with a comment saying the tables are built on first use, like the image tables. The plug-in test should drop its explicit call and include, so it proves that the plug-in's first sine call through the exports builds the table and gets correct values.